Today the panel writes every alarm transition to the alarm history on the GUI thread. When the history's storage is slow or stalls, the panel's display and input freeze until the write returns, which is exactly when operators need the panel. Writing the history should never hold up the panel. Everything users rely on now should stay: the station alarm and status-bar text while the history cannot be written, the counts of kept and lost transitions, and, on exit, a final drain within the time budget with unwritten transitions saved to a recovery file.

Right now `PanelController` owns a `HistoryRecorder` and calls it directly from `record()`, passing `m_clock.elapsed()`. Each write happens on the GUI thread. While the history refuses writes, a single-shot `m_retryTimer` calls `m_recorder->retry()` at whatever time `nextRetryMs()` returns. A `m_finishing` flag switches `record()` over to `keep()` so that `finish()` can drain everything at once. `historyWritten()` runs after every record and every retry. It raises or clears the station alarm, reschedules the timer, and emits `historyChanged`. All of these calls block on the storage, so a hanging history freezes the panel.

The fix is to move the writing onto a thread of its own behind a `HistoryWriter`. The controller hands transitions over and learns the outcome through a `statusChanged` signal. I connect that signal with `Qt::QueuedConnection`, because it is emitted from the writer's thread and `historyWritten()` touches the alarm summary and emits to the UI. Both must happen on the controller's thread. Once retries live in the writer, the retry timer, the retry bookkeeping, and the controller's use of `m_clock` for retries all go away. `m_clock` is left for arrivals and staleness.

I could keep the recorder and push only the blocking file calls onto a worker. But the controller would still read `writable()`, `failure()`, `pendingCount()` and `droppedCount()` one at a time, while another thread changes them. So I want the writer to return a single `Status` snapshot with writable, failure, pending and dropped filled in together. `historyStatus()`, `historyWritten()` and `finish()` each read that one snapshot, so the text never mixes two moments.

There are some edge cases. `record()` still catches `HistoryError` for a transition no history can hold. The writer therefore has to reject such a transition synchronously, before queueing it, and I need to check that it does. `statusChanged` probably fires only when the status actually changes, not for each queued transition. While the history refuses, the kept count still grows with every transition, so `record()` emits `historyChanged` itself whenever the snapshot is not writable. That keeps the status bar current.

`m_finishing` is no longer needed. Every transition now waits in the writer's queue anyway, so `finish()` just calls `drain()` with the remaining budget. I drop the early return on a zero pending count. The snapshot may lag behind transitions still in flight, so asking the writer to drain is the reliable check. A drain with nothing left should return true at once. If draining fails, the pending count and failure come from one snapshot, and `writeRecovery()` moves to the writer. I still need to confirm that destroying `m_writer` stops and joins its thread cleanly. It must also not deliver a queued `statusChanged` to a controller that is being torn down.

Other changes follow from this. The header swaps the include, renames the accessor from `recorder()` to `historyWriter()`, and removes `m_retryTimer` and `m_finishing`. Callers and tests of the old accessor need updating. Tests should pin down several things. `record()` must return promptly while the history blocks. The station alarm must be raised and then cleared once the queued status arrives. The status bar must show the failure and the growing kept count, plus the lost count. `finish()` must leave no lines when the drain succeeds within budget, and must report a recovery file with the right count and reason when it does not.